When a download tool floods its output, with thousands of chunks and megabytes of chatter, the window bogs down. Every chunk goes straight into the output box and resets the busy state of the controls, so the UI spends its time laying out text and repainting. Adding a video whose tool floods its output must stay responsive and still add the row. The full output must still be kept.

Right now `AVC1_DataOutput` appends each chunk to `m_text4` and `m_rawOutput`. It then builds a `QTextCursor` at the end of `m_text4Box`'s document and inserts the chunk, and then calls `setBusy(true)` without any check. With a flood of output, that is a document insertion and a round of enable/disable calls on every command button and the grid for every chunk. The cost grows with the document and with the chunk count. I'll keep `m_text4` as the full record and stop feeding the box per chunk. A single-shot 250 ms `m_text4Timer` will refresh the box at most a few times a second, and only if it isn't already pending. On each refresh the box gets the last 16K characters of `m_text4` via `setPlainText`, and the cursor moves to the end.

I'm choosing to replace the text with a bounded tail rather than keep appending. Appending would still grow the document without limit. For `setBusy`, I'll add a const `isBusy()` that reads back the exact enabled pattern `setBusy(true)` produces, and only call `setBusy` when that pattern doesn't hold. One edge case is that the box now lags the output by up to a quarter second, which could break tests that read it right away. A test should add a video whose tool floods about a megabyte and check that the row appears with the right name. The navigation test that uses `Links::Slow` may end on its own under the new timing. It probably wants a hanging link and an explicit cancel through `Command3_Click`.